Two callers repeat the same steps to sniff a named file's charset: the HTML entry's files and the viewer entry's file. Each one turns a physical path into a temporary disk reference, or treats any other name as a reference name cut or blank-padded to the field, then runs the sniffer and releases the reference. The copies have already drifted: only the viewer's copy says that long names are cut. I want one shared routine for this work. Both callers should behave exactly as they do now, and later fixes should need to land in only one place.

Today the `sniff` lambda in `SniffHtmlEntryCharsets` fills a `kFileRefLength` buffer with blanks. If `nameKind` is `kNameKindPath`, it assigns a temporary reference through `kqFileNameAssign` on `kEngineDisk`. Otherwise it calls `BlankPadCopy` into the field. It then calls `CharsetSniffer` and, for a temporary reference, calls `kqFileNameDeassign`. `PrepareViewer` does the same steps line for line. The only differences are the scope it uses (`fileScope`, not `CurrentSession()`) and the record's field names (`fileName` where the HTML record has `name`). Only the viewer's copy carries the note that a name longer than 8 bytes is cut rather than copied past the field.

I'll pull this into one free function and declare it next to `CharsetSniffer`. It takes the scope, the name fields and the four output pointers as plain parameters. I can't take either record type, because `HtmlFileRef` and `ViewerEntry` name their fields differently, and a template would be more than this needs. Passing the scope lets each caller keep its own: the session for HTML, the file scope for the viewer. The caller-specific guards stay with the callers. The lambda keeps its null and zero-length check, and `PrepareViewer` keeps its `viewerType` check.

The ordering has to hold as it is now. If assigning fails, the function returns before sniffing and calls no deassign. A sniff failure still releases the temporary reference and then returns the sniff status. Separately, the text-joining helpers duplicated in two other files fold into a shared `JoinText`, probably from `package/entry_parts.h`. I still need to confirm it supports the short call forms those sites will use.

Tests should cover both callers:
- a path name assigns a reference, releases it, and fills all four fields;
- an assign failure comes back unchanged;
- a reference name longer than the field is cut;
- a shorter reference name is padded with blanks.